The `ordinel chart` file should keep what it holds. Today a run saves only the inputs the current study declares. Values for labels the study doesn't know, and any other members of the file, are lost on save. This loses settings whenever the study changes or two studies share a file. Reading also has no size bound, so a huge or wrong file is read whole. After a run, the file should still hold everything it held before, with the study's inputs updated. Files that are too large should be refused with an error naming the file.

Right now LoadChartFile takes the path and the InputStore and reports `*existed`. It applies each value to its declared input and lists labels the study doesn't declare in `*skipped`. It then throws the parsed document away. ChartFileText and SaveChartFile are built from the InputStore alone, so a save writes only `{"inputs": ...}` with the declared inputs. Skipped labels and their values disappear, and so does any other top-level member. Nothing bounds how much is read, either. The cause is simply that nothing from the file survives between load and save.

My plan is to make what was read into a value the caller holds. That is a small ChartFile with `existed` and the parsed `root`, which LoadChartFile fills and ChartFileText and SaveChartFile take back. I considered two other ways. Re-reading the file at save time doubles the parsing and can pick up a different file than the one applied. Passing only the skipped label names back to the save loses their values and still drops other members. Keeping the root as parsed covers both cases. ChartFileText then writes the root's members in their order, with an "inputs" object. That object comes first when the file had none. It holds every declared input in slot order (yes/no as true/false, choices as index), followed by the undeclared labels with the values the file gave them. SaveChartFile's promise becomes replacing the file whole so that a failed write keeps the old one.

Edge cases are worth stating in the comments. A missing file gives an empty root, with `existed` false and no error. A root that isn't an object, or an "inputs" that isn't an object, is an error naming the file. So is a value its input doesn't take, and so is a file larger than the new cap of 1 MiB (kMaxChartFileBytes). For the bounded read, I'll probably use the same bounded readers the inspect command now uses for answers; how they report an oversized file still needs a look. SetInputFromText and SetInputFromJson no longer belong to this header's purpose. Their callers, at least the option handling in the chart command, need checking wherever those functions end up. The chart command itself must keep the ChartFile from load and hand it to save.

Tests should cover several things. A round trip with an undeclared label and an extra top-level member should keep both, with the values unchanged and the members in order. A file without "inputs" should get it written first. Declared inputs should come out in slot order ahead of unknown labels. A missing file should load as not existed and save a fresh file. A file over the cap should be refused with the file named.